The polygon shape tool does not work through the shape tools yet. Taps should add vertices, the outline should follow the stylus, and a double tap should close the shape. The polygon selection needs the same behaviour. Choosing another tool should finish an open polygon rather than leave it half-drawn.

Today the shape handler only chooses the down copy (none for the polygon, an image copy otherwise) and starts a freehand dab for the line on stylus-down. Polygon taps, moves, stylus-ups and double taps get no polygon handling there, and the rubber-band shapes (kToolLine through kToolEllipse) need their move and up drawing through DrawShape too. The polygon selection works the same way, step for step. So I want the four polygon steps as free functions declared in this header, which both handlers can call, rather than copying the logic into each.

Because CopyAtDown gives no copy for the polygon, the first tap has to take the image undo itself when PolygonCount goes from 0 to 1. A tap stores its point only while there is room below kPolygonRoom. The stylus-up that follows a double tap must not draw, so StylusUp checks CanvasState.StylusDown first. ShowWholeView should redraw the polygon preview while vertices exist.

Tool changes in ChooseTool and ApplyGroupTool must close an open polygon. They must not close it when the entry only picks a fill style and the tool stays the same. The undo test has to take its copy after painting the pixel.

Tests should pin down:
- the first-tap undo copy,
- a double tap appending its vertex and closing the polygon,
- no drawing on the stylus-up that follows a double tap,
- closing on a real tool switch.